Playing back a replay currently posts every recorded message to the game, not only key, button and wheel input. A crafted or damaged replay could carry activation, minimise, close or quit messages, and these would freeze playback or end the game. Playback should deliver only real input, and the player's own Escape should still end it.

In ReplayPlatform, passDesktopMessages already drops keys and mouse messages from the desktop and forwards the rest, using its own inline test of WM_KEYDOWN, WM_KEYUP and the WM_LBUTTONDOWN..WM_MOUSEWHEEL range. pumpEvents is the problem. It posts every replay message that is not the final-frame Escape. So a replay containing WM_SIZE with SIZE_MINIMIZED, WM_CLOSE or WM_QUIT would stop the frames or end the program. The recorder already keeps only those input messages, so anything else in a file cannot be a genuine recording. I'll use one shared predicate, isReplayInput, in both places here, rather than checking for the few harmful messages. That way the player, the recorder's noteMessage, the runner and the decoder agree on one definition and stay in step.

In pumpEvents, a non-input message is skipped but still counted as posted, so playback moves past it and does not stall. It must never return early on it. The loader should also reject such files, probably in Replay::decode, but playback guards on its own as well. A test should build a replay that mixes Space with activation, quit, close and minimise. It should check that all frames play, the window stays active, the loop is not done, the race starts, and a desktop Escape still ends it with exit code 0.